In self-play, the engines write promotions in lower case but read only upper-case letters as under-promotions, so the relay has to rewrite every promotion before passing it on. Each engine should read its own move notation directly, and self-play should relay moves exactly as written.

Right now `play_self_game` handles a "move " line from the engine to move in two ways. It stores the text after the prefix unchanged in `game.moves`. It then sends the opponent a copy run through `as_input`, which upper-cases the fifth character of any five-character move. That helper exists only because of the input-side mismatch its comment describes. It also hides the problem: a self-play game never shows whether an engine can read the notation it produces, and any other interface would have to know the same trick.

I'd rather fix the input side so lower-case promotion letters count as under-promotions. That part still needs a look. Once it is done, the relay sends `line.substr(5)` verbatim and `as_input` goes away, and what is recorded then matches what is sent. I also need to check whether anything else in `self_play_detail` used the helper, and how a lower-case queen promotion is read. A test should relay a game with an under-promotion, such as a knight promotion, and confirm the receiving engine plays it correctly.